When a held item contains read-only folders, such as a Go module cache moved in whole, purging or expiring its batch cannot empty those folders. The item then stays in the holding area and its disk space is never given back. Held items should be fully removable, while anything outside them keeps its permissions and contents.

Today removeTreeAt walks the tree and keeps going past failures, so whatever can go, goes. A folder that lacks its owner's write or search permission cannot be opened or emptied, so it stays with everything in it. For the user's own folders that is right. In the holding area, though, those folders are ours, and purge and purgeExpired leave them behind forever. I'll add an optional mode to removeTreeAt that defaults to today's behaviour, so other callers are untouched. In that mode the walk, just before entering a child folder, restores owner rwx on it, then opens it. It does this only when the folder is a real directory and not a link, is owned by the effective uid, and sits on the same mount as the base.

On the holding side, one helper routes every removal in deleteListed and purgeExpired through the new mode. A test should build caches with 0555 and 0 folders and check two things: both the purged batch and the expired batch are gone. It should also hold a symlink to a 0555 folder outside the held item, and check that the outside folder keeps its 0555 mode and its file. The test should skip where permissions are not enforced.